The program takes exactly one interface name and passes it on to both DHCP clients. Today an argument that begins with "-", such as "-r", "-6", "--help" or a lone "-", is accepted as an interface name and handed to the clients, where it reads as an option. The ISC client takes "-r" as "release", so a mistyped or hostile argument can make it do something quite different. Such arguments should be refused the same way as a wrong argument count: print the usage, exit 1, and start nothing. Names with hyphens inside, and the empty name, should still work.

Right now the usage tests cover only the argument count: none, two or three arguments. The interface-name tests go further and treat "-6" and "--help" as ordinary names that must appear byte for byte in both command lines. So the suite as it stands requires the very behaviour I want to stop. A leading "-" reaches the clients in the position where they expect the interface, and they parse it as an option instead.

I could keep accepting such names and try to protect them on the way out, for example by putting "--" before the name in each client's command line. That would change the exact argv the tests pin down, which end with the bare interface name. It would also depend on each client honouring "--", and I would need to confirm that. Refusing a leading "-" at the command line is simpler and easier to check. The program's own argument check will need that rule added, next to the count check, so it exits 1 with the usage text before it forks anything.

The edge cases matter. A lone "-" begins with "-" and is refused. "--help" is refused rather than treated as a request for help, because the program has no options at all. The empty name does not begin with "-", so it stays accepted, and the "Empty" case keeps that. A hyphen anywhere after the first byte is fine, and I want a name like "em0-r-6" to show that the rule looks only at the first byte and not at the whole string. The slash and blank cases carry over unchanged.

I am folding the new rejections into the usage suite. Since it is no longer only about counts, I am renaming it MalformedCommandLine, and the new cases reuse its checks: exit 1, the usage text on stderr, nothing on stdout, and no child left behind. That last check is what shows a refused "-r" never reached a client. "-6" and "--help" leave the accepted-name suite.

While I am in here, the parameter names "case0", "case1" and so on tell a reader nothing about which input failed. I am giving each parameter a struct with a readable name and using that name for the test suffix. A PrintTo overload makes gtest print the name instead of dumping the struct's raw bytes. The hostile-name suite elsewhere gets the same treatment, so the naming style matches across the test files.